When the trust store checks whether a stored issuer signed a certificate, it parses the issuer's RSA public key again on every check and re-encodes the certificate's DER. Chain building that tries the same issuers many times pays this cost repeatedly. We want the issuer's parsed key reused across checks, and the DER the caller already holds used when it is available.

Right now CheckSignedByFound rejects NR-signed certificates and then calls VerifyCertSignature(Cert, Issuer). That call reads the issuer's key from its own key info each time and encodes Cert itself. The issuer facts the store already keeps (StoredFactsOf) are the obvious place to cache the key. I would rather have the caller pass the key in than have VerifyCertSignature look up store state. So I'm declaring VerifyCertSignatureWith in this header. It takes a nullable pubkey::TIFPublicKey pointer: nil means read the key there, which also covers non-RSA keys. It also takes a CertDer string_view that defaults to empty, meaning encode here.

In the store, the first check marks RSAKeyRead and keeps the key only if a guarded ExtractCertRSAKey succeeds. A failed read leaves RSAKey null, so later checks fall back to reading the key inside the call. Issuers with no stored facts also pass nil. CheckSignedByFound now takes Der, so its declaration and callers still need updating. A test should show that a cached key and a fresh read give the same verdict. It should also cover a DSA/ECDSA issuer and an explicit DER matching the encoded one.